When a run of detail pages is published, every article's position trail reads the article's title and channel from the database again, even though the page has already loaded them. Publishing many articles should not query each article repeatedly, and the output must stay identical.

Today T_Position::Parse, for an article position (posType 0), runs "SELECT Title, ChannelID FROM Article WHERE ArticleID = ?" inside its GetArticleInfo step. It takes the title as the last crumb when titleType_ is 0 and uses the channel to look up the Channel row. The detail page already holds that article's record, so in a long run this is one extra query per page. I want to let the page hand the position tag the title and channel it already has. The simplest way is a SetArticle(title, channelID) setter on T_Position that sets a known_ flag. Parse then skips the Article query and uses the stored values, but it still runs the cached Channel lookup. I prefer this over having T_Position reach into the page's record type, because it keeps the tag independent of the page.

When no record is supplied, known_ stays false and the query runs as it does now. That includes the Eof early return for a missing article. RenderArticlePosition gains an optional DetailRecord pointer and calls SetArticle only when the record has a row. T_Correlation probably gets the same treatment. A test should publish many articles in one run and check that each page matches what publishing that article alone writes.